The registry store's database file and its SQLite journal files can end up readable or writable by other users. The same goes for the suite root directory, including one left behind by an older suite. These hold one user's private settings, so they should be restricted to their owner.

Right now RegistryStore::Open opens the database, runs its setup transaction and returns ERROR_SUCCESS. It never touches the file's mode, so the store keeps whatever permissions the umask gave it. SQLite creates the -wal and -shm files with the store's own permissions, so they inherit the same exposure. I want one helper in OwnerOnly.h, KeepToOwner. SuiteRoot calls it on the directory, which goes to mode 0700. Open calls it on m_filePath plus "", "-wal" and "-shm" once setup succeeds. Restricting the main file matters most, because the journals follow it.

The journals may not exist yet when Open runs. KeepToOwner probably has to handle a missing path quietly, and I still need to check that. On failure Open still closes and reports as before. Tests should check that a fresh store is 0600, a loose pre-existing one is tightened, and the suite root ends up 0700.